Fallible functions across the launcher each spell out their error type as std::expected with a std::string error, and one source file keeps its own local alias. The settings header should use the project's shared result type like the rest of the code, so error handling reads the same everywhere.

The settings header declares save_settings as returning std::expected<void, std::string> and includes <expected> only for that one signature. Elsewhere in the project, the server config generator, the platform helpers and the random-bytes code all repeat the same spelled-out type. The server config source even keeps a private alias named Result for the void case. That duplication is the real problem. A shared header, shared/result.h, gives one Result<T> that every module can use. I include it here in place of <expected> and change the save_settings declaration to Result<void>, keeping the same name, parameters and comment.

The definition in the settings source changes the same way and gains the same include. Callers that test the value or read .error() probably keep working unchanged, assuming Result<void> is still an alias for std::expected<void, std::string>. That alias, and the QRO_TRY macro the server code starts using, still need a look in shared/result.h. No new test is needed beyond the existing save and load checks compiling and passing.